Importing a big declaration file is slow on the office machines. Today one thread reads the file, cuts each line into fields, validates it, and binds each line's values straight to the prepared staging INSERT. The database work waits on the reading and the reading waits on the database, so the second core sits idle. The wanted outcome is that reading and validating a file overlap with writing to staging. The rows that end in the staging table must stay the same: same values, same column order, same Edit numbering.

Today every import kind (Fundaciones, Titulares, Cuotapartistas) implements `enlazo(db::Statement&, campos, fila)`. It computes each column value and calls `insert.bind(++i, QVariant)` in column order. That ties working out the values to the statement, and so to the thread that owns the database connection. To let a reading thread validate lines ahead of the writer, the values have to be computed without touching the statement and kept until the writer binds them.

So I am replacing `enlazo` with `valores(campos, fila, ValoresStaging&)`. `ValoresStaging` is a small ordered vector of variant<double, QString> with `numero` and `texto` appenders, and its own `enlazo(Statement&)` runs later on the database side. I prefer this to queuing QVariantLists, because it avoids a QVariant per value. It also pairs with the typed `bindDouble` and `bindText` I am adding to Statement. The interface comment changes to say `valores` runs on the reading thread, like `valido`, and may only read what `preparo` loaded. `declaracion_`, `importes_` and `conImportes_` are probably set there, but I still need to check.

In Fundaciones the values map one to one. Cuit, periodo, the first two fields and fields 5–9 are numbers. Pais (trimmed, upper-cased) and ApellidoyNombre are text. The four importes go only on line 1 when `conImportes_` is set, and are 0.0 otherwise. Fundaciones never bound `fila.edit`, and I keep it that way. A test should stage a small file and check that every column's value and type match what the old binds produced. It should include the importes appearing only on line 1, and an empty field going through `Valor` as a number.